When the C API index pool refuses a bad pointer on release, or finds an allocated slot already marked alive, the assertion text it reports is the raw internal expression, such as "pBlock != nullptr". Anything that matches on these messages expects "IsValidPtr(p )", "this->GetAlive(nOffset)" and "!GetAlive( nRet )" instead. The pool should report those texts so existing diagnostics stay recognisable.

On release, the pool calls FindBlock to locate the pointer's block and slot. If no block is found it asserts `pBlock != nullptr`. It then checks that the slot is alive with `pBlock->clsAlive.Get(nSlot)`. In Take, after popping a free slot, it asserts that the slot is not alive. API_ASSERT reports the stringified condition, so the message reflects how the check happens to be written rather than the agreed wording. I keep the conditions exactly as they are and attach explicit messages through API_ASSERT_TEXT. I still need to confirm it exists and reports the given text in place of the expression. Renaming the checks to fit the old wording would be worse, because the text has unusual spacing ("IsValidPtr(p )", "!GetAlive( nRet )"). That spacing must be kept verbatim, even though the reason for it is unclear.

The class-index check stays a plain API_ASSERT, so its message is still the expression itself. The test covering pointers the pool did not hand out then expects "IsValidPtr(p )" for the foreign, null, between-objects and destroyed-block cases. It expects "this->GetAlive(nOffset)" for a double release. The wrong-class-index case keeps its expression text. The test should still confirm that no read goes through the pointer into a freed block, since AddressSanitizer would catch that. The Take path probably needs a check of its own.